The "Cannot create file" message is built in two places. One is the file-access helpers; the other is the atomic writer, which has Qt's error text and its own copy of the trimming. A small file-descriptor wrapper is also copied between these files. Both messages should come from one place so their wording and trimming cannot drift apart.

Today CannotCreateFile only takes an errno. It formats the message from FullPathName and SystemErrorText, and SystemErrorText trims trailing spaces, line breaks and periods from strerror's text inline. WriteTextFileAtomically cannot use it, because a failed QSaveFile open gives a string rather than an errno. So it rebuilds the whole message by hand and trims the string with its own StripSystemText, which is the same loop. I want to lift that loop out as TrimSystemText and have SystemErrorText call it. I will then add a CannotCreateFile overload that takes the reason text and trims it. The errno overload can forward to it.

Trimming inside the overload lets callers pass Qt's errorString as is, with its final period. While I'm here, the duplicated FileDescriptor class moves into a shared header. Any other user of StripSystemText needs a look. A test should check that a reason ending in a period and a newline gives the same message as the errno path.